The controller model has several near-identical private helpers, spread across files, for finding the drive on a port and the unit with a given number. They differ in small ways: signed versus unsigned comparison, and whether a missing "units" list is created as a side effect. Every file should use one shared, non-mutating lookup so that they all behave the same and cannot drift apart.

Today each file has its own lookup. This file's driveAt loops over "drives" itself, casts the port field to uint64_t and also filters on "present". Another file has a driveOn pair (const and non-const) and an unsigned unitNumbered. A third has a uint8_t driveOn and an int64_t unitNumbered that writes an empty "units" array into ctl when it is missing. One more file has findUnit, which goes through listOf, and a driveOn that also checks kPresentBit and "present". I want one const driveOnPort and one unitNumbered, both taking int64_t and comparing the result of numberField directly. I also want a non-const driveOnPort overload that const_casts the const one, so there is a single loop. These are pure lookups. The presence filters stay at the call sites that need them: driveAt keeps its "present" check, and the other driveOn keeps the status bit check and the "present" check.

Edge cases: a drive with no "port" yields -1, which never matches a real port, whether signed or unsigned. driveAt receives a uint64_t, including kMissingPort, and converts it to int64_t, which is harmless for values that fit a byte. The new unitNumbered no longer creates "units". Callers that relied on that side effect, such as dropUnit or code that appends units, still need a look. driveAt is defined before the new functions, so the declarations must sit in a shared header. Tests should pin down three things: a lookup on an empty port returns null, a drive marked "present": false is hidden by driveAt but found by driveOnPort, and looking up a unit in a controller without "units" leaves the json unchanged.